When a serial port exists but cannot be opened, for example because the user lacks permission or the device is busy, the scan just says "No Serial Ports Found!" and a failed open gives no reason. Users need to see which ports failed and why. When permission is missing they also need to be told how to fix it, such as joining the dialout group on Debian.

Right now SerialPortInterface::ScanForAvailableSerialPorts keeps only the names that SerialPort::Scan returns, and Open returns false without keeping the negative result. The errno that explains the failure is lost before the UI could show it. I'll keep two strings in the interface: the unavailable-ports text from the last scan and the reason for the last open failure. The open-failure string is cleared when an open succeeds. When no port is selected, the open failure reuses the scan text, because that is the only explanation available. Both strings go through one formatter. It groups ports that share an error into a single "a, b: reason." line, in the order the reasons first appear, and it adds the dialout advice only for EACCES or EPERM. Building the text in this one place keeps the settings dialog and the worker-error message consistent.

The settings dialog adds this text under its "No Serial Ports Found!" warning, and the frame adds the open failure when the worker cannot start. The test should check several cases. A port that opened once and then loses permission must report exactly "path: Permission denied" plus the advice. A missing device must not be listed. Two denied ports must share a line. A busy port must get its own line with no advice. A successful open must leave an empty failure.